The platform device tests only cover the simplest cases, and they leave gaps that matter for a tool that overwrites disks. A file shorter than one sector should be refused as "no disk" without being touched, but only the empty file is tested, and the outcome and the contents are not checked. Nothing proves that writes beyond 4 GiB land at the right offset rather than wrapping into the start of the device. Nothing checks that a failed write reports the system's reason as clean text. I want tests that pin down all three on both Windows and POSIX.

Today the platform test file checks that every method erases a file in place, that a missing device is never created, and that an empty file is reported as "This Device Can't be Erased / No Disk". That last test only compares the observer's messages. It ignores the outcome the eraser returns and never looks at the file afterwards. The device layer is also moving from a separate seek followed by a write to a single `WriteAt(offset, data, bytes)` call. That call remembers its position and records a `SystemError` that `LastError()` returns, so the tests should cover that contract directly.

I am widening the no-disk test to several sizes under one sector: 0, 100 and 511 bytes. For each size the eraser must return `EraseOutcome::Refused`, send exactly the one no-disk message, and leave the file byte for byte as it was. I set `g_eraseRunning` to true first, probably so that the eraser sees a live run and the refusal comes from the size check rather than from a cancelled run. I am also renaming the test, because "empty" no longer describes what it covers.

The 4 GiB case is the one that matters most. On Windows the offset is split into low and high parts, and on Linux it depends on `off_t` being 64 bits. A lost high part would send a write at 4 GiB + 16 KiB to 16 KiB, which corrupts the wrong sectors without any error. I do not want a real 4 GiB file on the test machine, so I create a sparse one. On Windows I mark it sparse with `FSCTL_SET_SPARSE` and then extend it with `SetFilePointerEx` and `SetEndOfFile`; this needs `<winioctl.h>`. On POSIX I write an empty file and `truncate` it to the length. The file spans the target plus two 16 KiB blocks, so a write of one block at the target fits inside it. I then write a 0xA5 pattern there through `OpenForWriting`, `WriteAt`, `Flush` and `Close`.

Reading back needs a positioned read that does not go through the device class under test. On Windows I use `ReadFile` with an `OVERLAPPED` offset, and on POSIX I use `pread`, which needs `<fcntl.h>` for `open`. The helper shrinks its buffer to the number of bytes actually read, so a short read shows up as a mismatch rather than as garbage. The test must confirm that the pattern is at the high offset and that the 16 KiB at offset 16 KiB are still all zero. That second check is the one that catches a truncated offset.

For error reporting I need a write that fails the same way on both platforms without any special hardware. Opening a real file and then closing the device before writing does this: the handle or descriptor is gone, so the write must fail. `LastError()` must then return a non-zero code and non-empty text. The text must not end in '\n', because the Windows side strips the line break that `FormatMessageA` appends, and the messages shown to users should not carry a stray newline. On POSIX the code will probably be EBADF; the test does not care which code it is, only that there is one.

Edge cases I am keeping in mind: the sparse-file setup may fail on file systems that do not support it, so it is an ASSERT and not a silent skip. Every test removes its temporary file. I am also splitting the long ternary in the in-place erase test across lines; this only changes formatting and does not change which byte each method must leave.